Two section comments in the Memory class header still send readers to MemoryInspection.cpp for the watch, diagnostics and inspection code. That code now lives in a differently named source file, so the pointers mislead anyone looking for where peek, watches and address description are implemented. The comments should name the right file.

The Memory class groups its members under section comments that say which source file holds the implementation. Two of them, the one over the watch state (readWatchMap, readWatchCount, tracedReads) and the one over peek, copyCpuView and describeAddress, still cite MemoryInspection.cpp. The code those members go with has probably been moved into MemoryPeekAndWatch.cpp, so both comments now point at the wrong place. I only update the file name in those two comments and leave the declarations exactly as they are.

No behaviour changes, so a test has nothing to pin down beyond the build still compiling. I still need to check that MemoryPeekAndWatch.cpp really exists and defines these members. I should also look for other references to the old name, such as build scripts, other comments or docs, since none of those appear in this header and they could still carry it.